The date conversion code works, but its rules are hard to recover from reading it. Nothing says why the civil-day arithmetic starts years in March, why years outside 1 to 9999 are passed through on output and refused on input, how two-digit years are read, or why "2026 DEC 5" and "5 DEC 2026" both parse. Without that, the next person to touch it may "simplify" a rule that is deliberate. I want each non-obvious rule explained where it lives, with behaviour left exactly as it is, so later changes keep the intended semantics.

The code is correct as far as I know, and I don't want to change what it does. The risk is that the reasons behind its rules exist only in the arithmetic and conditions. daysFromCivil subtracts one from the year for January and February and splits time into 400-year eras. civilFromInternal undoes that with 146097-day eras. weekday takes a modulo, adds seven and takes a modulo again. Each of these looks odd unless you know the reason. A March-based year puts the leap day last. The era split keeps the division correct for negative years. The double modulo keeps day 0 and negative internals in range.

The parsing rules need the same treatment. tokenize keeps runs of digits and runs of letters and drops every separator. That is why "12/05/2026", "12-5-26" and "5 DEC 2026" all reduce to a few tokens. It also bails out as soon as it holds more than six tokens. I want a note that no date form needs more than a weekday, day, month and year, so a longer piece is refused before it is scanned to the end. Otherwise someone may take the limit out as arbitrary. yearFromToken treats one or two digits as a windowed year and three or more as written. In parseExternalDate, a first number of three or more digits means the year comes first. That holds for the month-word form and for the all-numeric y-m-d form, whatever dayFirst says. When no year is given, the year is today's, read at conversion time. That matters for anyone caching results.

On the output side, kFirstYear and kLastYear bound what four year digits can show. dateOutput returns the piece unchanged when it is not a number or falls outside that range. The reason is that a converted column should still show stray text rather than hide it. The static kFirst and kLast are computed once. formatDate's blank-separator form prints day, three-letter month and year, and ignores the day-order flag. That surprises people, so it should be said where the branch is. In parseDateCode, DI takes no options because it only swaps directions. The one-letter lookahead for A belongs to MA and WA. A year element with zero digits is refused because it would print nothing.

I'm doing this as comments rather than restructuring. Pulling these rules into named helpers would change the code without changing behaviour, and it would make review harder. Comments next to each condition are the smallest way to record intent. The sibling files have the same gaps: the lexer's identifier characters and REM handling, the mask code's sign and fill rules, and the index planner's bounds. I plan to give them the same treatment so the explanations read consistently.

I have to make sure every comment states exactly what the code does. For example, the tokenizer refuses at more than six tokens, not at six. On output the day-order flag is ignored only for the blank separator. The windowed year applies to tokens of at most two digits. A wrong comment would be worse than none.

Behaviour doesn't change, so no existing test should change. Still, the rules I'm documenting are the ones worth pinning if tests don't already cover them. These include a piece with seven or more tokens being refused, and a year-first numeric date parsing whatever the day order. Other cases are a weekday for a negative internal, and non-numeric or out-of-range text passing through dateOutput unchanged. The last are a blank-separator output that ignores day order, and a zero-digit year code being rejected.